When a run records frames into a folder and the disk fills up, the frame PNGs can end up cut off while the run carries on as if nothing went wrong. Every frame write should be checked all the way through, including flushing and closing the file. A full disk should stop the run with a clear "cannot write frames into '<dir>'" message, not leave broken images behind.

Right now the recorder builds the frame path from `frames->PathOf(step)` and its worker hands the picture to `SavePng`. It wraps any failure in the "cannot write frames into" message. I don't fully trust that helper to notice a short write or a failed flush or close, and that is exactly how a full disk shows up. So I'm giving the frame folder its own `WritePng(step, picture, error)` and letting the recorder call that with just the step. The folder owns the path and `dir_`, so building the message there makes sense.

Inside, I encode the PNG through `QImageWriter` into a `QBuffer`. That catches encoding errors on their own, before any file exists. Then I write the bytes with `fopen`/`fwrite`/`fflush`/`fclose` so every step's result is checked. I save `errno` right after the write and flush, because `fclose` may overwrite it. If the write failed I report that saved errno; if only the close failed I report the current one. The file is always closed, even after a failed write. The HDF5 side needs `H5dont_atexit()` too, since a failed write there would crash the library's exit cleanup. A test should point the frames at a full filesystem, for example a tiny tmpfs, and check that the run returns the error.